The expression tests depend on a process-wide calculation state. Their fixture resets it, pokes decimals, angle unit and the memory registers r to z into it, and records message boxes through the UI services layer. Expression evaluation should instead take its settings explicitly, so the tests can set up a fresh log and pass start-up settings without any global or UI dependency.

Right now the ExprTest fixture calls ZelChongZhi, then writes displayDecimals = 15, angleUnit = kRadians and memory[0..8] = 1..9 into calcState(). TearDown repeats SetUp so later tests see clean values. It also holds a ui::RecordingServices purely to catch message boxes. value() is static because it reads everything from the global. ZelJiSuanSuanShi now takes a CalcSettings and opens its own ScopedCalcLog, and the other engine tests record notices in a CalcLog instead of through services. That leaves the fixture poking a global the calculation no longer reads for these settings.

So I make value() a const member that passes a CalcSettings field to ZelJiSuanSuanShi. I note in a comment that the defaults are decimals 15, radians and r to z = 1 to 9. That assumes CalcSettings defaults to those start-up values, which I should check. SetUp and TearDown shrink to ZelChongZhi. The services include and member go. Tests that adjust a setting now edit settings directly. Tests should pin that a default fixture still yields the same values as before.